When a paint touches two far-apart spots, such as a snake's head and tail, the screen update covers everything between them. Once the tracked damage rectangles fill up, they collapse into one rectangle around all of them, often close to the whole screen. Updates should stay close to what actually changed.

Today EndPaint reports a single rectangle, rcPaint, to the back end, even when the paint's clip holds several separate rectangles. SdlBackend::FrameChanged joins the painted rectangle into a damage slot it overlaps or touches, or puts it in a free slot. When all kDamageSlots are taken, it merges every slot plus the new one into damage_[0]. Two distant corners therefore grow into one huge rectangle. I want EndPaint to report each rectangle of a live, clipped DC's clip one by one. Otherwise it keeps reporting rcPaint or the client area. It also has to do this before DeleteDC frees the DC.

I'll move the merging into a free function declared in this header, AddDamage. That lets it be tested without SDL. When the slots are full, the new rectangle joins the slot whose area grows least. This is a small cost that keeps far-apart damage apart. I keep touching counted as overlap, skip empty rectangles, and return early when capacity is zero. I compute areas as long long. The tests should pin down joining, keeping apart, ignoring empty rectangles, both full-slot choices, and a paint reporting two clip rectangles.